Overlay dialogs have two gaps. First, a tap on the dim area can only close the dialog at the press or not at all. We also need a mode that closes at the release, and only when the press also began on the dim. That way, pressing inside the box and dragging out onto the dim closes nothing. Second, a dialog laid inside a page swallows the keyboard, so the view beneath it gets no keys. Such a dialog should be able to let keys it does not handle, Escape included, pass on to the view without closing. A window's own dialog should keep taking the keys as it does now.

Today `OverlayDialog::Frame` carries a `dimTap` that the test drives as a plain yes/no: either `DimTap::closes` or `DimTap::holds`. It also carries an `escapeCloses` flag. The `dismissal` test fetches a bool and maps it to one of those two values. Its rows cover a tap on the dim, a tap in the box, Escape and an ordinary key. Each row checks that the button behind the dialog never sees a press, and that a closing dismissal answers `kProbeNone`.

The first need is a dim tap that acts on the release. Closing at the press is abrupt on touch and pointer setups where a user presses, hesitates and moves off. The stricter rule is that the dialog closes only when the press and the release both land on the dim. A press that starts on the box and ends on the dim must leave the dialog open. I'd rather add a third `DimTap` value than a second bool beside `dimTap`. The three behaviours are mutually exclusive, and an enum keeps invalid combinations out of `Frame`. The overlay's mouse handling will then have to remember where a press began and check it at the release. That part still needs a careful look, including what happens when the release comes after the press was grabbed by a child of the box.

The second need is for dialogs embedded in a page rather than covering a whole window. Such a dialog should not eat the keyboard. Keys it does not consume, Escape among them, should travel on to whatever is beneath. I plan a flag on `Frame` saying whether the dialog takes keys, defaulting to the current behaviour so existing window dialogs are unchanged. When keys pass on and `escapeCloses` is false, Escape must neither close the dialog nor be swallowed. How Escape should behave when `escapeCloses` is true and keys pass on probably needs a decision too, but the new test pins the false case only.

For the test data I'm switching the `dimTap` column to an int and casting back with `OverlayDialog::DimTap(dimTap)`. That avoids registering the enum as a metatype just for a data column. The rows become: closing at press, closing at release, holding, box taps under both the press and release rules, the new drag-out row, and the existing Escape and other-key rows. The drag-out row can't use `userinput::click`, since that presses and releases at one point. It calls `QTest::mousePress` on the box and `QTest::mouseRelease` at the dim point on the window handle, then processes events. The row expects the dialog to stay open with `behindPresses` still zero.

For keys, I'm adding a `keysGoOn` test with two rows: a window's dialog that takes the keys, and a dialog laid in a page that passes them on. A small `KeyCounter` event filter on the window counts only key presses whose watched object is the window itself. That way it measures what actually reaches the view beneath, not presses merely passing through children. The window must be active so the key has somewhere to go. Escape is sent with `escapeCloses` off. The count must be zero when the dialog takes keys and one when it passes them, and in both rows the dialog must still exist and be visible afterwards.

Cleanup matters in that test. The dialog is deleted explicitly at the end so it doesn't outlive the counter or the stack window. The counter is declared after the window so it is destroyed first and removes its filter from a live object.